Today a row's kept part can come out empty or run past the file. Dragging a handle onto the other, or typing a start past the end, gives a cut time of zero. Dragging the end fully right reads one percent past the file's length. Every row should keep a part of at least one second that lies inside the file, so the engine always gets a cut it can make.

The header declares the helpers in this file as pure functions, next to NudgeStep, CanNudge and CurrentTimeText. The cell-edit path, SourceFileInfoEdited, now only promises 0 <= start <= end <= duration. So a start equal to the end passes and gives a Cut Time of 00:00:00. The end handle can also write 00:05:03 for a 300-second file. I want one rule that the start handle, the end handle and typed times all share. I'll declare it here, where it can be tested without the UI: a Part of whole seconds, plus an Edge telling which side gives way. Clamping alone can't say which edge should move, and that depends on which handle the user touched. So the caller passes the edge that yields.

Two edge cases matter. A duration of zero or less is read as one second, and a start past the file goes into its last second. Unit cases should pin both of these. They should also pin both yielding directions, crossed edges, a negative start, and the one-percent-past end being clamped to the duration. In TCustomProc, the start and end handle paths and the cell edit probably each need to build a Part. A shared helper that writes Start, End and Cut Time would keep them consistent. The Qt expectations for empty parts should change to one second.